The identify-controller and identify-namespace readers, and the feature reader, each carry their own copy of the code that makes sure the parameter object and the metadata command array exist. The feature reader also repeats the exception logging by hand. Consolidate these so the three readers cannot drift apart. An array that exists from the start matters, because it lets the record of a failed read reach the verdict.

Right now GetIdentifyController builds `info["nvme"]["parameters"]` as an object by hand if it is null. It does the same for `info["_metadata"]["commands"]` as an array, and GetIdentifyNamespace repeats both steps word for word. The feature reader already has a file-local MetadataCommands. It also repeats the parameters setup and wraps its body in its own try/catch, which duplicates what RunGuarded does. I'll put both helpers next to RunGuarded as inline functions, so every reader shares one definition. The feature reader's local copy then goes away, and its body runs under RunGuarded with FailurePrefix(feature.fid).

In the identify controller path, the parameters object only has to exist, so I call ParameterEntries for its side effect and ignore the return. Behaviour must stay the same. A test should check three things: commands is an array even when ReadIdentifyController fails, parameters is an object when no entries are added, and existing values are left untouched rather than replaced.